Two cases in the HalfClosed test for bounded stream ends (EndIsBoundedWhereARemoteHoldsIt) each carry their own copy of the same slow-target read loop. That loop reads 32 KiB every 40 ms until a short read shows the stream has ended. Because of the duplication, the pacing and the end condition can drift apart between cases, and the cases read as noise. I want both cases to share one reading of "a slow target draining the upload", with identical behaviour and test outcomes.

Today, in EndIsBoundedWhereARemoteHoldsIt, two scripted targets spell out the same loop. The first is the upload that half-closes and waits for a slow answer. The second is the browser that uploads, closes and leaves. Each loop sleeps 40 ms, calls read_exact for 32 KiB and appends the piece. It stops when a piece comes back shorter than 32 KiB, which is how it detects end of stream. The result goes into at_target. The only differences are the comments around the loops.

I'll lift the loop into a free helper, read_slowly(fd), placed after ScriptedTarget and before Received so that the lambdas can call it. I'm deliberately keeping the short-read termination rather than a size-driven loop. These targets don't know the upload size, and they need to read to the end. Edge cases carry over unchanged. If a piece is exactly 32 KiB at the end, one more sleep-and-read happens and returns empty, which stops the loop. The sleep runs before each read, so the pacing stays the same. The case comments keep only the scenario-specific part, that the upload takes over two limits to read. The pace itself moves into the helper's comment.

Another file's tunnel tests get a similar member helper, target_read_slowly. That one reads 16 KiB every 50 ms up to a known size, so I won't try to merge it with this one. No test assertions change. The existing expectations on at_target, the "answer" exchange and target_error should keep passing exactly as before.